Command-line switches are currently honoured even when they follow a file name, so a file whose name looks like a switch, such as "/tbm", cannot be opened. After the first file name, every later argument should count as a file name. Switches go before the files.

Right now ArgumentsAskForUnattendedRun seems to scan every argument after the program name for the exact "/tbm" switch, wherever it sits. The list-file switch "/fl=" also seems to be honoured after a file name, since the options dialog test passes it after "a.wav". That mixes up switches and file names and leaves no way to name a file that starts with a slash. The fix is one ordering rule: switches are read only until the first argument that is not a switch, and everything after it is a file. I'll keep that rule in a shared core/CommandLine header so the startup code and the dialog parse the same way, rather than patching each check on its own.

Tests should pin down that "/tbm" after "/smbfn" but before "a.wav" still counts, and that "a.wav", "/tbm" no longer does. The existing cases stay as they are: "/tbm" in the program-name slot, the wrong-case "/TBM", and "/tbmx". The dialog test that expects the names to stay when the list file can't be read must put "/fl=missing-list.txt" before "a.wav".